In `mergedRecords`, kind 0 reuses a merge that was already computed, but this is hidden inside a per-kind loop behind a conditional move. That makes the code hard to follow and easy to break. The structure should make the reuse explicit, with the merged records staying the same.

Right now the loop over `kinds` builds each `MergeResult` with `k == 0 ? std::move(result) : mergeWith(k)`. So the first kind takes the `result` prepared earlier, and every other kind calls `mergeWith(k)`. The conditional mixes an xvalue and a prvalue, which reads poorly. It also puts the "use the precomputed result once" rule into an index test that runs on every iteration. The body then checks that the record count matches `kindOf` and appends matching records to `merged`.

I will move the body into a local lambda `keep(MergeResult other, int k)`. The early exit on a count mismatch becomes a return from the lambda. I call `keep` once with `std::move(result)` for kind 0, then loop from 1, calling `keep(mergeWith(k), k)`. The sorting after this stays the same.

One difference needs a look. The kind-0 call now happens even when `kinds` is empty, where the old loop did nothing. That is probably harmless, since `kindOf` should then match no records, but I should confirm it.

A test should cover:
- several kinds, checking the merged records and their order;
- a kind whose record count differs, checking that it is skipped.